Object keys end up in URLs as they are. A key containing characters such as '#', '?', '%', spaces, '+' or non-ASCII bytes produces a broken or misread URL path. We need a way to turn a key into a URL path that keeps the slashes and percent-encodes everything else that needs it.

The object-key helpers today can validate a key and take its first segment, but nothing makes a key fit to appear in a URL path. Keys such as team-id/date/file come from user-facing data. A '#' would cut the path short, '?' would start a query string, and a literal '%' or '+' could be decoded into something else. So I want a single helper that callers can use whenever they build a URL from a key. It should encode each segment and keep '/' as the separator, so the path keeps its folder structure. Encoding the whole key, slashes included, would flatten it.

I'll keep the RFC 3986 unreserved set (letters, digits, '-', '_', '.', '~') plus '/'. Everything else becomes %XX in uppercase hex, one escape per byte, so a UTF-8 'é' comes out as %C3%A9. I cast to unsigned char before calling isalnum, because high bytes would otherwise be undefined behaviour, and they also need the cast to index the hex table correctly. The tests should check three things: a plain key comes back unchanged, a key mixing '#', '?', '%', space and '+' is fully escaped, and a multibyte character is encoded byte by byte. The callers that build URLs still need a look to switch them over.